When a video window is destroyed in the GUI thread while its decode channel is still running, a stream that ends later in another thread can still reach that dead window to report the picture size. The size report should reach only windows that still exist, and reach them in the GUI thread, so that closing a window mid-stream cannot crash the player.

Today `TellWindowSize` runs under `mutex` in whatever thread calls it, and that can be the module's thread when a stream ends. It disconnects the channel's own `sig_VideoResize` from everything, checks `HasResizeSignal(ref->window)` and connects to the window, then emits. Both `HasResizeSignal` and `connect` read the raw `ref->window` pointer. Windows live in the GUI thread and can be deleted there at any point after `AddWindow`, so this path can touch a freed object. Reconnecting a channel-wide signal on every call is also fragile.

I will do the `HasResizeSignal` check once, in `AddWindow`, and keep the result as a `QPointer` (`sizeTarget`) on `DecodeWndRef`. `TellWindowSize` then only posts a functor to `NewPlayer`, which is probably a GUI-thread object, and that functor invokes the window's `sig_VideoResize` directly, and only if the pointer is still non-null. Reading the pointer in the GUI thread matters, because windows are destroyed there and so cannot vanish mid-call. This removes the channel's own signal entirely. The test should delete one window, call `RemoveAllWindows` from a worker thread, and check that the surviving window gets exactly one (0, 0) size and that the channel ends with no windows.